The built-in yearly contribution table gives 2020 the same health-insurance base as 2021, 4242.38, which is wrong. The 2020 base, 75 % of the fourth-quarter 2019 average wage in the enterprise sector, is 4026.00. Health contributions for 2020 computed from this table are therefore overstated. The 2020 value should be corrected, and the table should say where its amounts come from so they can be checked.

In kLata, each RokZUS row holds one year's published amounts: the minimum wage from January and from July, the full social-insurance base (60 % of the forecast average wage), and, up to 2021, the health-insurance base. For 2020 that last field is "4242.38", which is identical to the 2021 row. It looks like the 2021 figure was copied by mistake. The announced 2020 base is 4026.00, so I only change that one string. The other figures in the 2020 row, and every other year, stay as they are. I am not adding any derivation from the average wage in code, because the table deliberately carries the published amounts as they were announced.

Since a wrong figure went unnoticed here, I also add a comment above RokZUS. It names the source of each amount: the minimum-wage regulations, ZUS's yearly announcements of the contribution bases, and from 2022 the GUS fourth-quarter average wage. It also states which rates the table assumes, with the accident rate being that of a payer of up to nine insured persons. A test should pin the 2020 health base to 4026.00 and keep 2021 at 4242.38, so a duplicated row is caught in future.